The lot-size report writes its own refusal text. It switches over a private fault enum and words each case by hand: "must be a whole number from 1 to N", the box note, and so on. The vehicle-scheduling and site-selection screens do the same with their own enums. The wording drifts from module to module, and every new limit means new message code. Each box limit should be stated once and checked and worded the same way everywhere. The one whole-problem case, demands summing past the stock table's size, should keep its current message.

At present the lot-size report's message function takes a LotSizeLimitFault and switches over LotSizeFault. Periods, capacity, the three costs and each period's demand get hand-built Chinese text plus core::BoxNote. The total-demand case gets "各期需求量之和不能超过 … （现为 …）". The refusal path in WriteLotSizeReport then falls back to "数据超出程序的范围" when no fault is set. The checker builds these faults by hand, box by box. This is the same pattern the transport reports repeat, so the duplication is really in the shape of the fault, not just this file.

The fix I want is table-driven. The limits become rows of core::BoxLimit, CheckLimits delegates to core::CheckBoxes, and any box fault is worded by core::BoxFaultMessage. What does not fit a box row is the total-demand sum: every demand can pass alone while the sum passes kLotSizeMaxQuantity. So that becomes its own small LotSizeTotalFault carried beside the box fault on LotSizeResult. In this file the report then needs only a LotSizeRefusal(r). It returns the shared message for a box fault, else the total message with the same text as before, else the generic fallback. I considered keeping an enum case for the total inside the shared fault type, but a module-specific case in a core type would defeat the point.

The demand row uses a "{k}" name and a run count tied to the periods box, so the shared checker has to substitute the period number. Messages for box faults will change wording, and that is intended. The total-demand text must stay byte-identical. Tests should pin the total message with its sum, the fallback when neither fault is set, and that a bad box yields the shared message. The include switches from box_note.h to box_limits.h. The vehsched and sitesel callers move to the shared message the same way.